When a user starts a new ORT, the user-partition controls are never set up. The new-ORT path returns early when the partition is absent and does nothing otherwise. Defaults, visibility, captions and enables stay unset, and record bytes left over from a previously opened file can leak into the saved output. A new ORT should start from clean, factory-default state. Converting an existing ORT should prepare the same controls before it loads its data.

Today Set_User_Defaults_New ignores its pages argument. It only checks whether User_Current.Partition_Version is PARTITION_ABSENT and returns either way, with nothing else done. Convert_User makes the same check and then calls Update_GUI and Update_Data. Neither path sets the default tables, the factory defaults, or the visibility, captions and enables of the user controls. The new-ORT path also never resets the generation row's record. Bytes that the save writes back unchanged would therefore carry whatever an earlier file left there.

Both entry points need the same five preparation steps, so I'll put them in a file-local helper instead of repeating them. The duplicated absent-partition check goes into a small predicate too. Only the new path clears the record, through Generation_Of_Version for the current partition version, and it skips the clear when no row matches. Conversion must keep the loaded record, so it prepares the controls before Update_GUI and Update_Data, so the loaded values overwrite the defaults. The preparation functions come from the user_defaults and user_presentation headers, which I still need to check exist with these signatures. Tests should pin down three things: a new ORT after opening another file saves zeros in the untouched bytes, the controls show factory defaults, and an absent partition still leaves everything untouched.